Two tests in the remote strip dialog's test class are harder to read and weaker than they should be. The case about a song window that is open before the strip is entered is a separate test that redoes setup an earlier test has already done. The transport test spells out eight press-and-record pairs by hand and then checks only parts of the trail it builds. I want both tests shorter, and I want the transport test to pin down the whole sequence of files and device modes. A change in how the strip or the deck drives playback should then fail the test clearly.

The test that ends by clicking "ViewBitBtn" and checking that `songWindow_` is visible leaves the rig in a useful state: the strip is up and the song window is open. The next test, `songWindowOpenBeforeIsUsableOnceTheStripOpensItAgain`, starts fresh with `Start("")`, opens the song window through `rig_->jukebox.ShowSongWindow()`, enters the strip and checks that the window is disabled. It then clicks View twice and checks that the window is visible and enabled, clicks Exit, and checks that it is still enabled. Much of that setup only reproduces the state the earlier test reaches.

I fold the second scenario into the end of the first. Clicking "ExitBitBtn" leaves the strip with the song window still open, so entering again gives "open before the strip" without calling the jukebox directly. After `Enter()` I check that the window is disabled. After two View clicks I check that it is enabled again. This also exercises the window being opened from the strip and then outliving an exit, which is closer to what a user does than the direct jukebox call. I drop the intermediate visibility check and the check after a final Exit. The assertion that carries the meaning is that the window becomes usable once the strip reopens it. I need to make sure no state leaks into later tests. Each test calls `Start`, so that is probably fine, but it deserves a look.

In `transportButtonsDoWhatTheDecksDo`, the `run` lambda defines a `press` helper that picks either `Button(stripButton)` or `testing::Find(*deck_, deckButton)`, and a `note` helper that appends "file mode queuePosition status" to the trail. Eight hand-written press/note pairs follow. The strip and deck names differ only by suffix, "BitBtn" against "SpeedButton". So I keep one array of key names (Play, Next, Next, Back, Pause, Play, Stop, Back) and loop over it. In the loop I build the widget name from the suffix and look it up with `testing::Find` on either `*remote_` or `*deck_`. That drops the split between `Button` and `Find`, and it means a typo can no longer make the two runs press different buttons. The lambda has to capture by reference now so it can read the array.

The old assertions were partial. They checked the first four file names only by prefix, the modes of steps 5 and 6, and that the device ended in `DeviceMode::None` after the strip run. Nothing pinned the file after Pause or Stop, and nothing checked that the final Back while stopped really does nothing. I now split each trail entry into its file and its mode and compare whole lists. The files are A, B, C, B, B, B, and then empty twice. The modes are Playing four times, then Paused, then Playing, then None twice.

The check on the final device mode is still covered. The last entry is None, and since `run(true)` must equal `onDeck`, the strip run ends the same way. The empty file name after Stop relies on `OpenFile()` being cleared when the device stops. The old test never asserted that, so if the expected list fails there, I should look at what the device keeps after stopping rather than simply loosen the expectation.

The tests should pin down three things. The strip and the deck produce identical trails, including queue position and status text. The exact order of files and modes through the sequence is fixed. A song window opened before the strip stays disabled until the strip opens it again, and it then becomes enabled.